The settings pages need to show an input error or constraint on a caption label, but there is only string-level marking of captions today. Marking a label whose text came from a PPD as plain text would corrupt any "<" or "&" in it, and repeated marking could stack icons. A label-level mark and unmark is wanted that keeps the caption's text intact.

The header today works on plain strings. withErrorMark appends kErrorMark, an img tag for the error picture, withoutErrorMarks strips those tags, and errorMarkCount counts them. Nothing acts on a QLabel, yet Tab is getting setLabelConstraint for caption labels. PPD texts are shown as plain text, so pasting the img tag into such a label either shows the markup literally or, once the label is switched to rich text, treats a raw "<" or "&" as markup. I'll add addCaptionErrorMark and removeCaptionErrorMarks taking a QLabel*. On add, a label whose format is not yet rich text gets its text escaped, then is switched to rich text, and exactly one mark is left at the end: any earlier marks are stripped first, so marking twice is idempotent. Remove strips every mark but leaves the label rich, because the text is already escaped and switching back would show entities literally.

A forward declaration of QLabel keeps the header light. Tests should pin down a plain caption containing "<" and "&" that survives a round trip of mark and unmark, errorMarkCount of 1 after repeated adds and 0 after removal, and the text format staying rich.